When the gateway receives a file list, it writes the list to its cache through ReplaceFileContent. That call syncs the temporary file and then syncs the folder, every time. The sender has to wait for these disk flushes before it can make its next offer, so they add to the time of each offer. A cached list can be rebuilt, though: if one is lost in a power cut, it is sent again after the next MD5 offer.

Callers need a way to ask for a whole-file replace that skips the syncs. Readers must still only ever see the old content or the complete new content. Current callers should keep the full durable behaviour unless they opt out.

Today PlaceNewFile creates a hidden sibling named ".qxnew-XXXXXX" in the target's folder and fills it through the callback. It then fsyncs the file, renames it over the target, and finishes with SyncFolder on the folder. Both ReplaceFileContent overloads go through this path. The span overload converts its bytes to a string_view and hands them to the string_view overload, so every replace costs two syncs. The rename alone already keeps readers from seeing a half-written file. What the syncs add is survival across a power loss. For the file-list cache that guarantee is wasted, and the sender pays for it while it waits on each list.

A per-call setting fits better than a second function or a global switch. I will add a Durability enum with two values in the header. Synced means the content is on the disk before the call returns. Renamed means readers still see the old content or the whole new one, but a power loss may lose the change. Both ReplaceFileContent overloads get a trailing Durability parameter that defaults to Synced, and PlaceNewFile gets the same default. Existing calls then compile and behave exactly as now. In PlaceNewFile I compute one boolean, synced. The fsync after fill is gated on it, and so is the final SyncFolder; when unsynced, that step returns an empty error code. The creation, the fill, the rename and the unlink of the temporary file on failure stay as they are. The comment on PlaceNewFile must explain what a power loss can leave behind when syncs are skipped: the old content, or none.

Callers have to change too. In GWACTION_FILELIST_SEND the cache write passes 0600 and Renamed explicitly. It has to spell out the mode because the durability argument comes after it. Its comment should say why skipping the sync is acceptable: a lost list comes back after the next MD5 offer. The benchmark's printed line claims the gateway stores each list durably. That is no longer true, so the line should instead say the sender waits for the gateway to store each list before the next offer. Other users of ReplaceFileContent probably keep the default; I should still check whether any other caches could use the cheaper mode.

A test cannot observe a missing fsync, so it should pin down the part that can be checked. The existing bytes test already replaces a file twice. I will add a Renamed replace of the same file back to the first content, and check that the read-back returns exactly that content. The next, synced replace with an empty vector then confirms the default still works after an unsynced write.